Under the RTAS build the frame cannot serve the older VSTGUI generation's entry points. The editor must be able to redraw a given area (or the whole frame) directly through a draw context, and modal mouse tracking must be able to read the live pointer. An off-screen frame also needs a predictable pointer so that tracking can be tested without a display. Without this, the RTAS build's drawing and drag handling don't work.

Today CFrame draws only through its own invalidation path. It keeps a cairo surface, a pending invalidated area, and a tracking flag that grabs the window's pointer. The older generation works differently. Its editor calls draw or drawRect with an area in frame coordinates. Its controls run their own modal loop, polling the buttons and location through a CDrawContext until release. So under TARVEX_RTAS I give the frame a drawRect override that bounds the area to the frame, skips empty or surfaceless cases, draws through CViewContainer, and presents. I also add a draw(view) that builds a context on the surface and redraws the view's rect, or the whole size. I keep `using CViewContainer::draw` so the base overloads stay visible.

For the pointer, the frame itself becomes the source that the context's getMouseButtons and getMouseLocation read. A window queries the display live. If the query fails, the buttons read as released so no loop spins forever. Without a window, the frame reads from a scripted deque of states, one per poll, and then returns released at the last position. Coordinates are limited to the frame. Tests should check that a script drives press, moves and release in order, that an exhausted script reads 0, and that draw(view) falls back to the full frame for a view from another frame. All of this stays behind the ifdef so the VST build is untouched.